Some hosts leave floatCoord at 0 when they send a filter rectangle that does not start at the image's top-left corner, instead of setting it to the rectangle's corner. Today the test of filter rectangles that reach past the image covers only hosts that set floatCoord at the corner. We want it to also cover hosts that leave floatCoord at 0. In that case every filter should still ask only for pixels inside the image, and it should produce exactly the same pixels as when the host sends the in-image part of the rectangle.

The HostFaults test FilterRectanglesReachingPastTheImage renders each of the four filters over rows of rectangles that reach past a 48 by 36 image. It checks that every advance's inRect and outRect lie within the image, and that the stretched render matches a render of the row's inside rectangle. The render lambda builds HostOptions with bigDocument, hasFilterRect and filterRect. It leaves floatCoord at whatever the host options default to, which is probably the rectangle's corner. So a module that wrongly derives positions from floatCoord would pass as long as the host is well-behaved. A host that leaves floatCoord at 0 could then push its requests outside the document, or shift the output, and nothing here would notice.

I am adding a trailing parameter to render that defaults to false. When it is true, it sets options.floatCoord to VPoint{0, 0}. Existing calls, including the inside-rectangle reference render, keep their behaviour. For each row I render twice into separate copies of the base document, stretched and atZero. The first pass keeps the default floatCoord and the second sets it to 0, and both passes run the within-image checks on every advance record. The atZero pixels must then equal the sent pixels, and the failure message names floatCoord at 0 so that a failure is easy to place. This also exercises the bigDocument path each row selects, so the 32-bit record's floatCoord32 is probably covered as well. I need to check that the host fills it from options.floatCoord. I chose a boolean loop over a separate test because the rows, the image bounds and the reference render are all shared.

The header comment is extended to say the guarantee holds when floatCoord is at 0. The pass-through render tests and the preview tests get the same variant: the preview source is asked for at the filter rectangle at the preview's zoom, whatever floatCoord states, in both the 16-bit fields and the big-document record. Where these tests fail, the module's code that reads floatCoord needs to work from the filter rectangle instead.